The batch mode still trips on real files in several ways. If --encoding is given, a byte order mark that says otherwise should refuse the file with a clear message, not be read wrongly. CR line ends are missed when the first line is long. Our own TSV output does not read back into the same names. A row with far too many cells is not answered with an error record. A byte with no Windows-1252 character is reported as a UTF-8 problem. Extra cells are lost in CSV. After a full disk or a stop signal, the whole-record count and the point to cut the file are wrong when records are huge.

Several gaps in the batch reader and writer show up in one place, the RunBatch tests. Today the first TSV test expects a row that cannot be decoded to carry kErrorPrenomUtf8. For a file read as Windows-1252 that message is misleading. A byte like 0x81 has no character in that code page, and UTF-8 has nothing to do with it. That row should carry kErrorUndefinedCp1252 instead. I'm adding a case with "X\x81z" between two valid Latin-1 rows so that the rows on both sides still read, "Léo" included.

The encoding option needs a table of cases. UTF-16LE and BE should each read with and without their own mark. Plain Utf16 should work out the byte order from the bytes alone, and that has to hold for Greek in big-endian order, where the only NULs come from the tab and newline. A mark that contradicts --encoding must set inputRefused, write nothing, and print the exact message naming both codings. Line ends have a related problem. The reader decides between CR and LF from the first 256 bytes. A header of sixty-two columns ends well past that, so a CR-only file gets read as one line. The fuzz target's comment now spells out the fallback: with no line end in the head, the first end decides. I'll test CR, CRLF and LF at read steps of 1, 7 and 4096, so that the decision doesn't depend on how the reads fall.

For TSV, what we write should read back into the same readings. Names holding tabs, line breaks, quotes, backslashes and bidi or tag characters go through JSON directly and through TSV and back again. The fields prenom, nom, dieu, guide, voix, velmarin and essence must match. Our extra columns must come back as the row's other cells, with ligne first. A TSV from another program must keep its backslashes. It is written out doubled, not taken as escapes, so the reader has to tell our own TSV apart from anyone else's, probably by its header.

There are limits and dialect edges too. A row of exactly TRowReader::kMostCells cells is still read, and its extra cells come back in autres. One more cell, quoted or not, gives an error record with kErrorTooManyCells and counts as malformed, and the next row reads normally. If the header is forced on but the first row holds names instead of titles, a notice should say what that costs, and a real header should say nothing. At a terminal, a quote left open has to close at the line end, or one typo swallows everything typed after it. CSV gains an autres column. Cells beyond the header's width share that last column as one quoted cell. That changes the padding counts and the CLI's Python check, which goes from 14 fields to 15.

The hardest part is reporting after a failed write. Records bigger than the output blocks (a 300,000-letter name, or the explanation) are handed on in pieces. Probably because of that, wholeRecords and bytesAfterLastRecord go wrong. The test recomputes both from the full output, cut at several room sizes, for every format with and without explanation. The header is not counted as a record.

Stopping is the last piece. Setting explainer->stopSignal once at the start isn't the right hook. A row of kLongRow or more should see the signal between reading, computing and explaining, and inside its explanation. A shorter row still finishes its record. With a two-million-letter explanation and a SIGINT after a megabyte, the output must stay under three megabytes and end on its own line. It must also report a cut point such that what's left ends on the first record's terminator, with no run of the long text in it.